When a script passes an absolute path to Terrain.saveTexture or Terrain.loadTexture, the warning that says the path is taken inside the game directory gives no hint of which script line made the call. Scripters need the script file and line number in that warning so they can find and fix the offending path.

At present the "?" warning reads "(Terrain.saveTexture) The absolute path '/terrain_files/abs' is taken inside the game directory, as '<inside>'" and ends there. In a script with many texture calls, the user has no way to tell which one triggered it. The fix is to append the calling script's location in parentheses, which the test expects to be "files_paths.js:1". The "$" and ">" progress lines for saving and loading stay as they are.

The location probably has to come from the script engine's current call frame at the moment the path is resolved. I need to check whether that is easier in the shared path-resolution helper or in each Terrain binding. Doing it in the shared helper would give every path-taking API the same suffix without repeating code. I also have to decide what happens when the path is resolved with no script on the stack, probably by leaving the suffix off. The other cases in this table, such as paths with a NUL that are refused, may need their expectations updated too if they use the same helper. The test should pin down the exact suffix format, including the file name and line number.